The corpus soundness tests only check the single corpus of rendered HTML pages. The project now also commits corpora of application windows drawn by GTK, Qt and xterm: "apps", and the held-out "apps-heldout". Nothing verifies that their screens load, match their images, or plant values the detectors find exactly. If one of these corpora is broken, the benchmark blames OCR for losses that really come from bad ground truth. Every committed corpus should get the same checks. The app corpora should also be shown to carry the variants the benchmark relies on.

Right now the test file has a `corpus()` helper that always reads `default_corpus_dir()`. The image-matching test and the detector test are plain `TEST(Corpus, ...)` cases that loop over that one directory. The corpus header now describes `CommittedCorpus` entries and a `committed_corpora()` list: "html", "apps", and "apps-heldout" in report order. `default_corpus_dir()` is now just the first entry of that list. So these tests still see only the HTML pages. Any mistake in how the app-window ground truth is written would go unchecked, and the benchmark would report it as a reading loss.

I'll give `corpus()` a directory parameter that defaults to `default_corpus_dir()`. That keeps the existing HTML-specific test, `HasTheScreensTheBenchmarkNeeds`, unchanged. The two soundness checks apply to every corpus, so I'll make them value-parameterized over `committed_corpora()` and instantiate them with `ValuesIn`. I could instead loop over the corpora inside each test. Parameterizing is better because each corpus gets its own test name and pass/fail, so a broken "apps-heldout" can't hide behind a healthy "html". It also means a corpus added to the list later is covered with no edit here.

gtest needs two things to make this readable. First, a name generator: corpus names contain hyphens, which are not valid in test names, so `corpus_name` maps every non-alphanumeric character to an underscore. I'll use `std::isalnum` with the unsigned-char cast and add `<cctype>`. Second, a `PrintTo` for `CommittedCorpus`, so failures print the name instead of raw bytes. `PrintTo` has to be found by argument-dependent lookup, so it must sit in `murkline::accuracy` itself. That means closing the anonymous namespace around it and reopening it afterwards.

There is one edge case. If a directory is missing or empty, `scene_files` probably returns nothing, and the image test would pass while checking nothing. So I'll assert the scene list is non-empty, and print the directory on failure. The detector test needs no separate guard: it runs over the same corpora, and an empty list will already fail the image test.

I'll also add an `AppsCorpus` test that is specific to the app corpora. It loops over "apps" and "apps-heldout". For each, it requires at least 10 scenes, and that scene names include the variants the benchmark measures: "-jpeg", "-scale", "-hidpi", "-session", "-editor" and "-table". These cover recompressed, downscaled and double-scale copies, plus the different window kinds. It only requires that every detector kind is planted, 27 kinds, in the tuning corpus "apps". The held-out corpus is measured but never tuned on, so I won't force it to cover every kind. It just has to have the variants.

The test should pin down that each committed corpus loads, and that each image agrees with its ground truth through the real `open_image` command. It should also check that detectors and the planner, run on the exact text, find each planted value and nothing else, for every corpus. Finally, it should confirm the app corpora carry the variants, and that "apps" has the full kind coverage. The accuracy tool's move to per-corpus reports and the new `--without` rule switch are separate work, and this file doesn't need to change for them.